Some statements in the code base do not match the project's formatting style. The "End Alarm" log message assignment in EndSilenceAlarm is one example. Another is a short if-statement split over two lines. We want the code reformatted to the house style so diffs and reviews stay clean. Behavior must not change.

In EndSilenceAlarm, the assignment to st.LogMessage breaks right after the equals sign. It then puts the concatenation of st.Armed.name, " End Alarm   " and the FormatElapsed of WholeSeconds(SecondsSince(st.RecordStartTime, now)) on two more lines. The formatter's preferred layout keeps the first operand on the same line as the assignment. It continues the FormatElapsed call aligned under that operand. This is purely layout. The string literal, including its three trailing spaces, and the order of operations must stay exactly as they are. Tests or readers may compare the log text directly.

The same formatting pass also touches other files. In FindNextPlay it joins the short if (second >= 0) r.offer(...) onto a single line. In a test file it wraps an over-long TickStation construction. I am letting the formatter decide each of these rather than hand-editing one spot. That way the whole tree stays consistent. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.